The fast YAML reader hands any value that starts with "[" to the full event parser. Records often carry one-line tag lists such as "tags: [a, b, c]", so these documents lose the fast path. The fast reader should handle a flow sequence of plain scalars that opens and closes on one line. Its values must match what the event parser produces, with every scalar typed the same way. Anything it is unsure of, it should pass to the event parser, so that the same message results. Tests should hold both readers to that agreement.

Today the shortcut's value dispatch handles block scalars and then returns false for any leading character that `indicator` flags, except '-'. "[" is probably one of those, so every flow sequence falls through to the event parser. Each such line costs a full event parse, even when the document is otherwise simple records.

I only want to take the common case: a value that begins with '[' and ends with ']' on the same line. I will refuse the whole line if the inside contains any of `[]{}:#"'`. Writing a real flow parser inside the shortcut would duplicate the event parser's rules for nesting, pairs, quoting, comments and multi-line flow. That is where disagreement would creep in. A narrow check that gives up early keeps the shortcut's promise: whatever it reads, it reads exactly as the event parser does.

The new `flow_sequence` will split on commas and trim spaces on each side of every item. Items start with an indicator must go back, except '-' followed by a non-space character. That keeps "-1" and "-x" but refuses "-", "- a", "?", "&x", "*x", "!!str 1", "@", "`", "%", "|" and ">". Each kept item resolves through `resolve_core` like any plain scalar, so "~", "null", "true", "0x1F", ".inf" and ".nan" must type exactly as the event parser types them. A trailing empty entry as in "[a, b, ]" is allowed by flow syntax and becomes two items. An empty entry in the middle ("[a, , b]"), "[,]", "[a, b,,]" and an empty or blank "[ ]" go to the event parser. It will also refuse at the nesting limit when `depth + 1 >= max_nesting`, and it moves to the next line once done.

Other edge cases are about where the line ends. "[a] b" does not end in ']'. "[a]]" has a bracket inside. "[a,\n  b]" spans lines. "[a] # comment" and "[a#b]" involve '#'. "k: [a]\n  c: d" puts a more-indented line after the sequence, and that must still produce the event parser's result or message. Inner spaces, as in "x  y", stay as part of the scalar, and so do multibyte characters. I am not fully sure how the shortcut trims a trailing comment before it calls this function, so the comment cases belong in the test list rather than in my assumptions.

For tests, the existing agreement test already runs every string through both readers. I will add valid documents to its list: a Greek word in a tag list, a sequence of mixed scalars, and flow lists inside sequence-of-mapping records. I will also add every near miss above, so the fallback path is covered. One `valid` case pins an exact JSON result: "tags: [alpha, 2, x y , ~, -1.5]" must give strings, a number, a trimmed "x y", null and -1.5.

Hand-picked cases will miss combinations, so I will add a randomized test. It uses `std::mt19937` with a fixed seed of 7 and runs 3000 rounds. Each round joins up to four pieces, some plain and some not, with ", " or ",". It places the list either as a mapping value followed by "next: 1" or as a sequence item followed by "- x". The test then asserts that both readers succeed or fail together, with equal values or identical messages, and it traces the text. That needs `<random>` in this file's includes.